The command-line tool prepares its workspace (folders, settings, build constants, language, open configuration, files) with its own start-up sequence. The configurator window uses a different one, in a different order and with different error handling. The two can drift apart and load settings, language or configuration differently. The CLI should start up exactly as the window does. An unreadable language file should end the command with an ordinary failure message.

Today `Context::Open` works out the home folder from `home_option` and the shipped language folder next to the executable. With the create mode it makes the home folder, sets the working folders and adds the shipped languages; otherwise it searches for the working folders. It then runs `Set_Build_Constants`, `Read_Setting`, `Load_Lang`, `Decide_Open_Configuration` and `Set_Files`. The window's constructor does its own version. It calls `Read_Setting` before `Set_Build_Constants`, clears `Conf_Name`, sets `Upd_Read_Back`, and catches `File_Error` from `Load_Lang` to show a dialog. Two copies of one sequence are the root of the drift, so I am moving it into one shared start-up routine in the app layer that both front-ends call.

The routine cannot throw on a bad language file, because the window has to report the error and carry on. So it returns the language error as a string, empty on success. The CLI turns a non-empty string into `Failure`, which gives a normal command error rather than a stray `File_Error`. The folder mode is passed straight through. I still need to confirm that the shared routine creates a new `--home` and adds the shipped languages as the old code did. Tests should pin down three things: a broken language file makes `Open` fail with that message, a fresh `--home` gets created, and both paths end with the same language and configuration state.